A project file can currently set any timeline setting except "Output Audio Settings". Some of these settings do real damage. "Temporary Directory" takes an address as its whole-number value and crashed the program. "Lock Text Renderer" hung the next frame. Settings that belong to the program itself, such as the language, background colour, background renderer and master channels, leak past the project. "Track Audio Level" has no bounds, and a file with 1000000 played a full-scale square. Opening a project should change only what a project holds. Host scripts should still reach the program's settings, except the three that no script may set. Bad aspect ratios and levels should be refused with a reason.

Right now `settingFault(key)` knows one refused key, "Output Audio Settings", and it judges every caller the same way. Anything else the timeline accepts goes straight through from a project file. That covers "Temporary Directory", whose whole-number form is the address of the folder's text, and "Lock Text Renderer", which holds the render and the title font past the run. It also covers all the program's own settings. "Video Aspect Ratio" 16, 0 is already refused, but the message gives no cause. "Track Audio Level" has no range check at all, and the mixer takes 1 + level as the gain.

I don't want a growing blocklist for project files. I'd rather have an allowlist of what the project writer actually writes: "Video Dimensions", "Video Aspect Ratio", "Framerate", "Audio Settings", "Mute Track" and "Track Audio Level". `kTextsAsWritten` also has to be on it, because the host functions read it. A host script, from `runScript` or `runScriptLine`, legitimately sets program settings, so the check has to know who is setting. I'll add a setter kind, ProjectFile or Script, to `settingFault`. The three keys no script may set at all stay refused for both kinds. The caller picks the kind from `zrscript::runningProjectFile()`.

Unknown keys need care. A later program's setting has to keep passing, as before, since setting it changes nothing. So `refusedForAnyValue` will check `knowsSetting` first and leave unknown keys to the caller. Key matching stays case-insensitive through `qstricmp`, and a null key yields no fault. Two new checks give their own causes. `videoAspectFault` requires whole-number sides from 1 to `kMaxShapeSide` and caps how elongated a shape can be at `kMaxShapeRatio`, with both limits drawn from `ZRTimelineSettingValues` so the script and the timeline can't drift apart. `trackLevelFault` requires a level from -1 to 1, written so that NaN fails too. The header also needs the settings-table include.

The tests should pin down several things. The aspect ratio refusal must now carry its cause, with sides of 1 to 1000. A level past the knob must be refused. Each program-owned key and the two dangerous keys must be refused from a file, and the timeline must be left as it was. The allowlisted keys must still load, and a host script must still be able to set program settings.